The game board class holds the rules and input handling but cannot draw itself. The board part of the play screen (path markers, cubes, the bonus preview or bonus-level picture, and the level, score and bonus numbers) needs one drawing call on the graphics device so the whole play scene can render it.

Today the class declares input entry points such as MouseDown and KeyDown and keeps its rules helpers private, but nothing in it draws. The full screen is meant to be put together by DrawPlayScene in DrawScene.h, and that function needs the board to draw its own part. I am adding a public Draw method that takes a gfx::IVertexBuffer by reference. It only needs a forward declaration next to the existing IDevice one, so the header does not have to include graphics headers. The body goes in DrawGame.cpp, which keeps rendering code out of the rules code.

The header comment records what the call has to do. It hides the path markers while the player is aiming. It shows either the bonus figure preview or the bonus-level picture, not both. It rewrites the World transform of the cubes, markers and figure cubes. It does nothing when there is no device. The text rewrites mesh range 1 of the buffer it is given, so callers must not expect that range to stay the same. DrawPlayScene probably needs a look to make sure it calls this and passes the shared buffer. A test should cover the no-device case doing nothing, and markers being hidden while aiming.